The infinitesimal-jackknife entry point takes a long run of positional arguments: the population count, genotype count, sample size, estimate, per-genotype counts, the genotype-probability matrix and the per-genotype "possible" flags. Two integer vectors and three integers sit next to each other, so a swapped argument compiles without complaint and quietly gives wrong standard errors. The population count is also passed on its own even though the estimate already has that length. I want each call to name what it passes, and the region member lists to be walked in one shared way. Results must not change.

Today `Ijack` takes `np`, `ngenotypes`, `n`, `theta`, `count`, `P`, `possible`, the regions and the output, and hands most of them straight on to `IjackLarge` when `np` reaches `kLargeFrom`. `count` and `possible` are both `Vec<std::int32_t>` and sit two places apart. `np`, `ngenotypes` and `n` are three adjacent ints. The only call site passes `run.par.npop` as `np` next to `e.theta`, so the two lengths could disagree and nothing would catch it.

I will gather the point the jackknife is taken at into one struct in the header. It holds references to `P`, `count`, `possible` and `theta`, plus `ngenotypes` and `n`, and the caller builds it with designated initializers so every field is named at the call. I will drop `np` as a separate field and take it from `theta.Size()`, which removes one way to pass inconsistent data. Both `Ijack` and `IjackLarge` take the struct. `IjackLarge` does not need `possible`, because `rq` already encodes which genotypes are used. Holding references keeps this free of copies. The struct only lives for the duration of the call, so dangling references are not a concern at the one call site. A plain options-style overload that keeps the old signature would still leave the swap hazard in place, so I am not keeping it.

The region sums in `Clsum` walk the member list with a running counter `m` that is pre-incremented across regions. `Sumcov` builds its `first` table by accumulating `regions.size(r)`. Both are the same "consecutive lists laid end to end" pattern. I will route both through the `ForEachList` helper from model/groups.hpp, which hands each region its first index and size. In `Sumcov`, `first[r-1]` is set directly from the helper, and its last slot keeps its initial value of 1 as before. I need to confirm that the helper's `first` is 1-based, as `regions.members` expects, and that a region of size zero yields an empty range rather than shifting later regions.

Both singular-matrix paths raise message 2005. There I will pass an explicit empty argument list to `Error`, so it is visible that the message carries no values. I still need a look that this resolves to the intended overload, since other calls such as the 3000 one pass none. The caller ignores the boolean on purpose, because the failure is already recorded in `run`. I will make that explicit with a `static_cast<void>` and a comment, so a `[[nodiscard]]` on the function would not trip there.

Other code that calls `Ijack`, if there is any beyond the estimate report, has to be moved to the new form too. I should grep for it before building. The header comment should now describe the function in terms of the struct's `theta`.

Tests should pin down that the covariance, regional covariances and deviations stay identical on both sides of `kLargeFrom`, using a small case and one with at least 500 populations. They should also cover the singular case: 2005 reported, the matrix zeroed, false returned. `Clsum` and `Sumcov` should be checked with regions of unequal sizes, so that an off-by-one in the first index shows up as wrong sums.